Saving a document goes through two separate write paths. One builds the whole file in memory as a string before writing it. The other handles backups by hand. Both have gaps. Saving to a device, pipe or socket puts a regular file in its place. Naming a directory fails only late, at the rename. Taking a backup renames the old file away, so for a moment the document's name does not exist. Going over the process file-size limit kills the program instead of reporting an error. Saves should stream to disk, keep these targets intact, and report failures as ordinary errors.

Today AtomicFileWriter makes a temporary file beside the resolved target with mkstemp. At Commit it calls CopyPermissions and renames the temporary file over the target. Alongside it, the file system code has ReplaceFileAtomically. That function creates a temporary name, fills it with WriteFileBytes, copies permissions and renames. TCustomMemoSource::SaveToFile uses that path, or for backups an inline version of it. Either way it first turns the whole document into one string with SaveToBytes. So one save needs memory for a full copy of the text, and backup handling sits in the editor layer instead of next to the rename it has to be ordered with.

I want a single writer that every save goes through. The first step is to stat the target before choosing a strategy. A directory is rejected at once with EISDIR. An existing target that is not a regular file is a device, pipe or socket, and renaming over it would replace it with a plain file. For those I open it O_WRONLY and write in place. Commit then only flushes and closes, and the destructor must not try to delete a temporary file that was never made. Everything else still goes through mkstemp and rename.

Permissions move to creation time. I call fchmod on the open descriptor and stop calling chmod on the path at commit. An existing file keeps its mode bits. A new name gets 0666 masked by the umask. The umask can only be read by setting it, which changes process-wide state, so I read it once during static initialisation, before any thread exists. If fchmod fails, I close the descriptor, delete the temporary file and raise the error.

Backups move into the writer as well. SaveToFile passes a name in, and Commit calls MakeBackup just before the rename. Nothing happens if no backup was asked for, if the backup name equals the target, or if the target does not exist. A stale backup is deleted first. Then I try a hard link, so the target keeps its name until the rename replaces it. Only if linking fails, for example on a filesystem without links, do I fall back to renaming. In-place writes get no backup, and SaveToFile checks InPlace before asking for one. To stream the text, the separator logic of SaveToBytes goes into a WriteLines template. SaveToBytes, SaveToStream and SaveToFile all feed it a sink, so the bytes go straight into the writer's stream.

The rest follows from this. WriteFileBytes and CopyPermissions leave the file system code. ReplaceFileAtomically becomes a thin wrapper over the writer. SystemReason and RaiseFileError become public so the writer can share the same error format. The writer's header probably needs KeepBackup, InPlace, Target, the backup and in-place state, and MakeBackup. I also add a call that ignores SIGXFSZ. With it, a write past the file-size limit fails with an error that Commit reports, instead of killing the process. Where startup should call it still needs a look.

Tests should cover the following:
- An existing file's mode bits survive a save.
- A new file gets 0666 minus the umask.
- Saving to a FIFO or /dev/null leaves it a non-regular file and leaves no temporary file behind.
- A directory target raises an error.
- With backups on, the backup holds the old bytes and the target holds the new ones.
- A backup name equal to the target does nothing.
- An abandoned writer leaves the original untouched and removes its temporary file.
- Under a low file-size limit with the signal ignored, saving raises an error instead of ending the process.